The test sources do not follow the project's formatting rules. Include order is inconsistent, there are stray blank lines, and some lines run past the column limit. I want these test files formatted consistently so the formatter stays quiet and later real changes produce clean, readable diffs.

In this file, "DirProbe.h" is included after "platform/fileops.h" and "support/TempDir.h". That breaks the alphabetical order the formatter expects within the local include block. There is also a doubled blank line after the anonymous namespace opens. In the copy test, the EXPECT_EQ comparing Names(dir.path()) against the set of TAVIN.INI, Tavin.old, other and template.ini runs past the column limit. The sibling test files show the same problems, so the cause is probably that the tests were never run through the formatter, not a problem specific to this file.

I'll make the formatter's choices by hand rather than inventing a house style: sort the include block, drop the extra blank line, and wrap the long assertion after the first argument. Nothing about behavior changes. The set contents and the assertion itself stay identical, and no test logic moves. No new test is needed; the existing FileOps tests should keep passing, and a formatter check should report no changes for this file.